The land-layer and composite caches on disk are reused even when the textures they were built from have changed. A patched or loose alpha or colour texture, or a changed tiling "var", still leaves a stale cache that looks current. Caches built from other texels or layer settings should be detected and rebuilt, wherever each texture was loaded from.

Today the land-layers cache is checked with MapDiskCacheMayLoad against only the builder version, MAP_CACHE_VERSION_LAND_LAYERS. The stamp hashes the map data file but nothing about the layer textures. So a texture that now comes from a patch archive or a loose file leaves the stamp matching. File paths or timestamps would miss the case where the same name resolves to different bytes in another archive. So I hash what was actually loaded, level 0 texels, per texture. I declare two functions in this header. TextureTexelHash feeds in format, width, height and level-0 rows. It skips pitch padding and treats DXT levels as rows of 4×4 blocks. A null texture, or one whose level 0 cannot be locked, adds a single marker byte instead. LandLayersInputHash covers each layer's slot: whether a colour texture is present, plus the alpha texels. Its withColours flag adds the colour texels and the layer's var, which the composites need and the octree layers do not.

Callers pass the hash to the stamp check and to MapCacheStampBuilt. Tests should pin that a changed alpha texel, a changed colour texel (composites only) or a changed var gives a different hash. The same textures loaded from different sources should give the same hash.